Match outcomes are stored and compared as raw one-character strings ("0" to "4", or empty). That leaves each part of the program to interpret the codes in its own way, and a typo or a new code can slip through unnoticed. The candidate-count helpers in this file should ask the match kind itself whether it counts as identified, and should no longer interpret those strings directly.

Right now searchCandidateCount and countsAsSearchable both call the free function isIdentifiedKind on DentalRecord::MATCH_KIND, which is still a std::string. In the identified check of the export code, only "0", "1" and "2" count as identified. The grey-outcome check elsewhere looks for "3" and "4". Now that MATCH_KIND is becoming a MatchKind value type, these call sites have to ask the kind itself through MATCH_KIND.isIdentified(). The free function would otherwise become a second home for the rule. I keep the logic exactly as it is: a not-identified kind plus std::atoi(valid) <= 2 still decides whether a record is searchable.

The same substitution is needed wherever the string was read: the row-hiding checks, candidate packing, the export labels, outcome classification, and the tests that compared against "1" or "". An empty or default kind must still count as not identified. A test should check that an unidentified record with valid <= 2 is counted. It should also check that records of identified kinds are left out of the candidate count when that count filters them.